When a conduit's open handler throws a standard-library exception, the log line only repeats that exception's text. For something like a failed std::stoi the line reads just "stoi", which tells nobody what went wrong. Such lines should name the kind of exception as well as its message, in the form "Unexpected exception std::invalid_argument: stoi". The library's own exceptions, such as EConvertError, already carry readable messages and should still log them unchanged.

Today the entry point catches what the OnOpenConduit handler throws and logs the exception text at level -1, between the start line (19) and the conduit's name line (21). It then returns kErrUnexpectedException and unregisters the conduit. The existing test throws a std::runtime_error("disk full") and expects "disk full" on that line. That is fine when the handler wrote the message itself. It is useless when the message comes from the standard library: std::invalid_argument from std::stoi carries only "stoi". So the catch has to tell the library's own exception family apart from other std::exception types. Ours keep their message as is. Anything else gets "Unexpected exception <type name>: <what()>". The type name must come out as the readable std::invalid_argument, not a mangled one. That part of the handler still needs a careful look, because whatever gives a readable name has to work for the standard types we expect to meet.

The test should use a real std::stoi("x") rather than a hand-thrown exception with a made-up text, so it pins the actual failure a handler would hit. It needs the string header for that. I am adding a second case to the same test: an EConvertError("Year outside Palm date range") must still log exactly that text, with the same return code and the same surrounding lines. The non-exception throw of 17 that follows keeps its existing expectation, and the calls to register and unregister stay the same.